The crowd benchmark measures our per-instance path and a flat-data batch path, but it has no case for a crowd run as one object. There is a crowd type now, one model shared by many members, each with its own play and phase. We cannot yet say what it costs beside the hand-written reference at 10 to 10000 runners. I want it benchmarked the same way as the existing cases, with the same runners and phases and the same alternating order against the reference. It should report per-instance times and ratios both for "update all, hand over, draw" and for "update and hand over each member in turn".

The benchmark file already holds two cases. `crowd` times velk's scene objects against a reference. `crowdFlatData` hands flat bone data to velk's renderable batch. Both are built on a `Crowd` fixture, which owns a model, a set of `ModelInstance`s with their transforms, a camera and a batch. It also offers `reference(anim, draw)` and `referenceInterleaved(whole)` for the hand-written baseline. The header comment describes each case and the counters it reports. The new `ModelCrowd` type is missing from all of this. It keeps members in arrays, samples node animations through a shared `NodeAnimationSampler`, and advances plays with `advancePlay`. A third case, in the same style, should show whether it pays off.

I build the crowd from the fixture rather than from a separate setup, so the comparison is fair. I construct `ModelCrowd` from `crowd.model` and reserve `n` members. I add each member with the matching instance's transform, so positions match the reference. Each member animates "run_1h" and is pre-advanced by `0.0137f * i`, which gives it the same phase offset as the instances. Without the phase offsets every member would sample the same keys, and the cursors would flatter the result.

I time two shapes. In the phased shape I call `members.update(kDelta)` for the whole crowd, then begin the batch, render the crowd as a whole and end the batch. This is compared with `reference` anim plus draw. In the in-turn shape I begin the batch, then for each index I call `update(i, kDelta)` and render `members.member(i)`, then end the batch. This is compared with `referenceInterleaved`. I could time only the whole-crowd path, but the turn variant mirrors what `crowdFlatData` reports. It also shows whether per-member access costs much more.

Measurement hygiene follows the existing case. I run three warm rounds of reference and phased, then zero the accumulators. Inside the loop I flip `referenceFirst` each iteration, so neither side always runs with a hot cache. Results are divided by iterations times `n` to give per-instance nanoseconds. I report `crowd_ns`, `ref_ns`, `crowd_ratio`, `crowd_turn_ns`, `turn_ref_ns` and `crowd_turn_ratio`. The reference runs advance the instances' animations while the crowd advances its own plays, so both stay in step at the same delta. Only the phased pair is warmed, so the in-turn pair's first iterations pay a cold cost. Across many iterations that should wash out, but it is worth remembering when reading the smallest sizes.

Other changes this needs: the include of `velk/gfx/model_crowd.h` and a `using` for `ModelCrowd`. It also needs a `BENCHMARK(modelCrowd)` registration named "ModelCrowd" with args 10, 100, 1000 and 10000 in milliseconds, matching the other two. The header comment gains a paragraph describing the case and its counters. The fixture's `Crowd` members (`model`, `instances`, `batch`, `camera`) are used directly. I assume they are accessible as the other cases use them, but that needs a check. The batch must also accept both a whole `ModelCrowd` and a single member in `render`. That overload has to exist in the renderable batch and still needs confirming.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that both sides do equivalent work: the same clip, the same phases, the same delta and the same draw target. Separately, a unit test of `ModelCrowd` belongs elsewhere. It should check that a member's bone matrices match those of an equivalent `ModelInstance` posed through the controller, which the sampler's bit-for-bit promise makes possible.